The file read call loads an entire file into memory whatever its size, so a caller like the sound loader only finds out a wave is far too large after reading all of it. Reading should refuse a file over a caller-given size, and this behaviour should be tested.

Today file_read opens the file, checks with fstat that it is a regular file, and appends 64 KiB chunks until read returns zero. The only size guard lives in callers: SoundBank::loadwav checks f.size() against MAX_WAVE_FILE after the whole file is already in the vector. A huge file therefore costs its full size in memory before it is turned down. I want file_read to take a limit. It rejects up front when st_size is over the limit, and it also checks each chunk against limit minus bytes.size(), because the file can grow between the fstat and the reads. Writing it as a subtraction keeps the check from overflowing. loadwav then passes MAX_WAVE_FILE and drops its own check. Any other callers of file_read probably need a limit chosen too, so those still need a look.

The platform test should pin down the boundary. An 11-byte file with a limit of 10 must fail. It must also leave the vector empty even when it held data beforehand. The same file with a limit of 11 must be read in full. In the sound death test, a wave resized to 256 MiB should be refused as unloadable.